Batch evaluation from the command line runs in fits and starts. A block of lines is spread over every core, then all the cores sit idle while the caller looks at the input again and writes the answers out. On a long input stream, much of the machine's time goes to waiting. The input should flow to the threads without a pause between blocks, while the answers still come out in input order and a failing line still stops the run.

Today the CLI gathers `BlockLines` lines, splits them into jobs of `JobLines` lines, and hands them to the existing `TWorkPool`. It then waits for the whole block before it reads or writes again, so each block ends at a barrier. `TFillAhead` already overlaps work with the caller, but it has a single thread, which is not enough for evaluation. I want a small pipeline. Jobs are numbered 0, 1, 2, and so on, and each job works in slot j % Depth. The caller fills `NextSlot()`, calls `Hand()`, and later calls `Wait()` to get back the oldest outstanding slot, always in order. That order keeps the output sequence simple even when jobs finish out of order. Per-slot finished flags are enough, because at most Depth jobs are pending and `Hand` clears a slot's flag before the job is given out.

Some edge cases need handling. A depth of 0 becomes 1. With threads = 0 the line uses `hardware_concurrency`, and if that also reports 0 it uses one thread. The first exception a job throws is kept and rethrown by `Wait`. The destructor sets stop, but the threads keep going until every handed job is taken, so it drains the line rather than dropping work. `FDone` is only signalled while the caller is actually waiting. The CLI side also has to change: jobs are sized in bytes, and the line reader copies lines into each job's own string. Tests should cover in-order slots under uneven job times, depth 1, error propagation through `Wait`, `Pending()` counts, and the destructor finishing the jobs already handed over.